In a site window, "Send waiting records" and "Check connection" block the whole program while they run. Sending the backlog pauses after each reading, and checking a meter that never answers waits out its full timeout. During that time every other open site window stops taking readings at its ticks, and the busy window stops repainting, so its status light freezes. Both operations should run without holding up the user interface. Other windows should keep acquiring on schedule, and the busy window should keep repainting. The messages and results the user sees should stay exactly as they are today.

Today, when I press "Send waiting records" in a site window, the work runs on the window's own thread. The loop uploads each held reading and then pauses 1.5 s. "Check connection" (btnTestSQM) also runs on the window's thread and waits on the meter for up to the site's SIT_TIMEOUT. Both hold the event loop for the whole time. Any other TSiteForm whose acquisition timer fires in that period gets no tick, and the busy window's Semaforo1 light gets no paint events. With several sites open, one dead meter or a long backlog therefore silently costs readings on every other site.

The cause is that the waits sit inside the click handlers. I want each operation to run its network work off the UI thread, or at least to hand control back to the event loop during its waits. The form should then expose Busy() while the work is in flight and finish with the same message boxes. The code already has a Busy() notion, and the existing test for a meter that never answers uses it, so the model is there to copy. Sprinkling processEvents into the loops would be the cheap fix. It invites re-entrancy, though: someone could click the same button again or close the window mid-upload. The asynchronous form with a busy flag that gates those controls is the safer shape. While the form is busy it must refuse a second start, and shutdown has to wait for or cancel the pending work.

Edge cases to keep in mind. The confirm box before uploading still has to be modal and come first. "Operation completed" must appear only after all four records land, not when the task is merely launched. A failed check must still raise "error: SQM-LE not found" followed by the detail line "SQM-LE at 127.0.0.1:port: no answer within 3 s". The meter must be asked exactly once. The other window's ticks must store readings normally while this runs. The other window's readings are keyed by the second, so at most one lands per second.

For the test I open two windows. Window A has a coded site pointed at a silent simulator with a 3 s timeout and four readings on hold. Window B reads from the normal simulator with interval 0 and is started acquiring. A 200 ms QTimer drives B's Tick() and repaints A's light only while A is busy and B is not. During the upload I expect at least 10 ticks from four 1.5 s pauses, at least 3 new readings for B, at least one paint, all 4 rows on the server, and the two boxes in order. For the dead-meter check I expect at least 5 ticks and at least 2 new readings. I also expect a paint, exactly one request on the mute meter, a last tick of Stored, and the error boxes. Then I stop B for shutdown.

Beyond the form itself, the upload and check paths probably need to move into something that can run asynchronously and report back to the form. Busy() also has to cover both operations, and the test fixture needs helpers such as BoxesOnceThere and Settle, which still need a look.